Measurement labels that span several lines overlap on screen. Each line of a label (and the total line of a continuous line) moves down by a fixed step taken from the size table. At some font sizes that step is smaller than the height the font actually needs, so descenders of one line run into the next. For every label font size, the lines should be at least the table's step apart and never overlap. The area redrawn around the last label should follow the same spacing so nothing is left uncleared.

Right now DrawMeasureItem builds its LabelLook with item.lineStep, and DrawMeasurements builds the one for the chain in progress with LabelLineStep(look.fontSize). The three label lines are placed at anchor + (0, k * item.lineStep), so the spacing comes only from the table and the font itself is never consulted. For size 16 the table gives 14 pixels, and that is probably less than QFontMetrics(font).height(), so glyphs like g, j and y run into the line below. CImageView::LabelArea also computes its height from item->lineStep, so once the drawing changes it would understate the region.

I will add one helper, declared in the header next to MeasureToWindow, that returns the larger of the table step and the font's line height. Replacing the table outright would change the layout for sizes where the table is already generous, and keeping the table as a floor leaves those sizes alone. Fixing the table numbers would only suit whichever font is installed, and taking the maximum reads the height of the font in use. Both drawing paths and LabelArea use the same helper so the painted text and the redraw rectangle stay in step. The loop in DrawMeasureItem must use label.lineStep rather than item.lineStep, and ChainLabels already receives the LabelLook, so it takes the new step along with the rest of the look. The header comment describing k * lineStep needs updating.

In the tests, the existing case that hard-codes 14 should assert that the real step is the font height, which is greater than 14. ContinuousLineTotal should use the helper. A new test should sweep font sizes 8 to 72, drawing each line alone. It should check that the spacing is at least the table step and is the same between lines 0 to 1 and 1 to 2, and that the last blue row of one line is above the first blue row of the next.